The Modbus PLC result sink has several gaps. When a part is dropped upstream, its sequence number is not used up, so the PLC never sees a gap. A caller carrying the sequence over to a new sink of the same block has to poke private attributes. A stop that cannot wait has no way to cut a write short. An idle line with no watchdog register never learns that the PLC went away or came back. A connection refused outright blocks retries for reconnect_s, so the first part after the PLC's return loses its record. All of these should be fixed so every lost record shows at the PLC and the link state stays honest.

Today every failed connect goes through link_down, which sets _connected false and pushes _retry_at out by reconnect_s. That happens in open_link, in ensure_link, after a failed reconnect in write_linked, and in retry_link. The throttle exists so a hung PLC costs one time-out per period. But a refused connection returns at once, and throttling it means the first result after the PLC comes back hits ensure_link before _retry_at and is rejected with "not connected". That throws away exactly the record that matters. So I want link_down to take a refused flag that makes the pause zero. I also want one helper, connect_or_down, that times the connect attempt and calls a failure "refused" when it came back within a quarter of timeout_s. The quarter is a judgement call, but a refusal takes milliseconds and a hang takes the whole time-out, so the split is wide. Each call site then stops calling link_down itself, and open_link's separate link_down goes too.

The retry path in retry_link mixes two jobs: reconnecting, and asking one read to prove the PLC answers. An idle line without a watchdog register needs the second job on a link that is already up. A connection that the PLC silently dropped otherwise looks fine until the next part. So I split that path into ask_plc, which either resumes the sequence or reads one register, and reconnect_and_ask. On top of those, retry_link keeps its old contract, leaving an up link to the next send. The new check_link also asks an up link. ask_plc times its read the same way, so a fast failure does not throttle.

Sequence handling gets a public surface. skip(count) advances _seq modulo U16_MAX + 1, by masking with U16_MAX, so dropped records leave a visible gap, and a negative count is a ValueError. sequence() returns (_seq, _seq_known). continue_sequence(last, known) sets both before open. This replaces callers setting _seq and _seq_known directly, and the header comment has to say so. When known is false, the number counts records used since the handover, and the first open adds the PLC's value. I still need to check that resume_sequence really adds rather than overwrites. sequence_block gives a key (host, port, unit_id, seq register), or None when there is no seq register, so callers can tell when two sinks share a count.

For cancel, I set a _cancelled flag and check it in write_all before each register. Writes go in order with the sequence last, so stopping between registers leaves the record unfinished, and the PLC shows it as skipped. write_linked must not reconnect and retry after a cancel, so it gives up right away whenever the sink is cancelled. Nothing resets _cancelled, so a cancelled sink stays cancelled, which fits a stop.

I am binding sequence_block with def_property and a getter only. I should check that pybind11 accepts a null setter that way, or else use def_property_readonly. The Python callers that set _seq directly, and whatever runs the heartbeat for idle lines, need updating elsewhere.

Tests should pin down several things. A refused connect, mocked to fail instantly, allows an immediate retry on the next send. A slow failure, mocked with monotonic advancing past timeout_s/4, sets _retry_at by reconnect_s. skip wraps at 65535 and rejects negatives. continue_sequence followed by open adds the PLC value when known is false. cancel stops write_all before the next register with a SinkError and no reconnect. check_link on an up link takes it down when the read fails.